The generated night background only really works on 5-6-5 displays. The game dims every channel by 28 levels, so a 5-5-5 display keeps just levels 0-3 of green, and a scene painted almost entirely in green collapses: sky, hills and aurora become a flat near-black, and the panel's lit rim barely survives. The picture should read on both layouts, with a sky, hill silhouettes and at least the brightest aurora. The next-piece preview should get a dark framed backing like the text panel. The undimmed picture shown during the intro should also lose the speckle it has in dark areas.

Today the picture is painted in the levels that survive the dimming: 0-3 for red and blue, 0-35 for the 6-bit green. Sky builds almost all of its colour in green: red is 0.25 times the depth, green runs from 0.4 to 5.0 and blue from 0.4 to 2.2. The far hills are 0.2 red and 0.6 blue, with green carrying the crest. On 5-6-5 that gives black hills under a green aurora. On 5-5-5, though, green above 3 is clipped, and most of the red and blue sits below level 1, which the dimming wipes out. So the sky and the hills land on nearly the same colour, and there is no silhouette.

My fix is to draw the scene's shapes in red and blue, the channels both layouts share, and leave green for the aurora as extra detail. The sky becomes a deep blue: blue starts at 2.5, and red climbs with depth squared to about 3 at the horizon, so it pales toward violet. Green rises a little too. I give the far hills some red and blue, with a little more at the crest. That keeps them dim enough to stand as a silhouette against the sky, with the near hills black in front. Star blue now follows their shine like red does, so stars don't go purple against the bluer sky. I could instead raise green throughout, but on 5-5-5 that saturates at 3 everywhere and draws nothing. Red and blue are the only channels where brightness differences survive on both layouts.

The panel's rim has the same problem. Its red at 0.8 and blue at 1.5 mostly vanish after dimming, and its green is clipped on 5-5-5. I raise the rim in every channel so it stays visible on both. The preview needs the same treatment as the panel: dark inside with a lit rim. The panel code is hard-wired to its constants, so I generalise it into a box description with a signed-distance function and a shading step. Then the well framing applies the shading to the panel first and the preview second. The preview box sits around the next piece's cells. Those occupy rows 0-1 of a 4x4 block at (410, 96), and the well grid suggests cells 24 wide and 16 tall. It ends above the panel's top edge, so the two boxes never overlap.

The speckle comes from how `Store` picks a level. It floors the level plus a dither threshold, so a value between 0 and 1 randomly becomes 0 or 1. Level 0 is stored as a soft shade below 28, but level 1 is stored as 29. In the undimmed intro picture that is a jump of a whole 28 values, which shows as speckle. Below level 1 I round at 0.5 instead of dithering, and above it I keep the dither, where steps are a single stored value. One edge case: the sky's red starts at 0.1, so near the top it now rounds cleanly to 0 and keeps its shade, rather than spraying occasional 29s.

The top comment describing the palette has to change to say the scene is drawn in red and blue. It should also say 5-5-5 shows the aurora only where it is brightest. The comment on `Store` should explain why the 0-1 step isn't dithered. The stored-value scheme itself, chosen level plus 28, doesn't change.

Tests should pin down three things. First, for `Store`, a uniform level below 1 gives the same stored value for every threshold, while a level between 1 and 2 still varies with the threshold. Second, simulate the dimming for both bit layouts and check that sky pixels have nonzero surviving red or blue, and that hill pixels come out darker than the sky above them. Third, check that rim pixels of both boxes remain lit after dimming on 5-5-5, and that the preview's interior is darker than the sky just outside it.